The app cannot publish this computer's state to an MQTT broker, so home-automation setups such as Home Assistant cannot see or drive it. Users want to turn MQTT on, give a broker address (mqtt:// or mqtts://), a username, a topic prefix, a discovery prefix, an optional CA file, and choose whether incoming commands are obeyed. All of these should be stored with the rest of the preferences and survive a reload.

Today the AppSettings constructor binds each preference to its key with a typed default, ending with autoModeAtLaunch. reload() re-reads every bound setting through one variadic call that lists them all. The MQTT feature needs seven more settings. I add each with a bind call next to the others: mqttEnabled defaults to false, mqttBroker and mqttUsername to empty text, mqttTopicPrefix to "vigilo", mqttDiscoveryPrefix to "homeassistant" (Home Assistant's usual discovery root), mqttAcceptCommands to true, and mqttCAFile to empty, which means the system's CAs. The password is kept in the credential store, not here, so there is no setting for it. Using the same bind path gives these settings the existing handling of unusable stored values for free. I keep the initializer order the same as the member declarations in the header so construction order matches.

The one thing I can easily miss is reload(). If I don't add the new settings to its argument list, they keep stale values after the preferences file changes. So I append all seven there. Tests should pin the defaults in expectDefaults. They should also check that a wrongly typed stored value, such as "yes" for mqttEnabled or a number for mqttTopicPrefix, reads as the default and is reported. The activity kinds for MQTT connect and disconnect are defined elsewhere, and the client that uses these settings still needs a look.